The contact editor and the group changes each carry their own copy of the code that sets every contact row's list index after a change. The two copies have already drifted apart: the editor's loop does not stop at the end of the recordset. Both callers should renumber rows in exactly the same way, from one shared place, so that a fix made once applies to both.

Today CContactEditor::RenumberEntries and CGroupChanges::RenumberEntries each do the same work. They open t_Contacts, sort it with kSortByName, walk the rows and write iEIdx only where the stored text cannot be read or differs from the row's place. The editor also counts personal rows (iGroup 0) before the given iCID and passes that count to m_view.SetRememberedRow. The group version stops on IsEOF, but the editor's loop trusts RowCount alone. I want one static CContactsTable::RenumberEntries that takes the database, a contactId (negative for none) and returns personalRow and the error block. It keeps the IsEOF guard and the skip-if-already-right write. The table class is the right home because it already holds kTable and kSortByName and needs no UI. Returning the raw block lets each caller's Fail apply ReasonOf.

The two callers become thin wrappers. CGroupChanges passes -1 and ignores personalRow. The editor probably sets the remembered row only when personalRow is not -1; that still needs a look. Some edge cases matter. An empty table returns true and personalRow stays -1. Group rows still take a place in iEIdx but are not counted in personalRow. Tests should cover these, along with a failed open or sort reporting the error text.